The video preview pane redraws each frame through a rounded clip path and a scaled drawImage, even when the frame was already prepared at exactly the pane's device-pixel size. On fractional or high-DPI screens this resamples a picture that needs no resampling, which softens it and smooths its edges, and it costs time on every frame. When a frame matches the pane's pixels, it should appear pixel-for-pixel, centred, inside the rounded corners. Other frames should look as they do today, and the border and status overlays should not change.

Right now paintEvent clips to the rounded `pane_` path and fills the pane background. When there is an image, it computes a fit rectangle with `videoRect` from the widget's logical size and the image aspect, then calls `drawImage` into that rectangle. Only after the status text and elapsed badge are drawn does it turn clipping off and stroke the border as a rounded rect built inline. `image_` carries no device pixel ratio, so Qt always treats the frame as logical pixels and scales it into the fit rectangle. Even when the frame already has the pane's exact pixel size, it gets resampled, and with antialiasing on, the fractional fit edges get smoothed. That is the blur and the wasted work.

I plan to detect when a frame was prepared for the pane. That means one dimension equals the pane's device-pixel size and the other fits within it, allowing one pixel of slack for aspect rounding. In that case I centre the frame on whole device pixels using integer division. I will put this check in a small free function taking the four integer sizes and returning an optional position, so a unit test can cover it without a widget. Any non-positive size returns nothing. I set the image's device pixel ratio to `devicePixelRatioF()` for every frame, and once a position exists, I turn the image into a brush and fill the intersection of `pane_` with the picture's rectangle, with the brush origin at the picture origin. The rounded corners come from the path geometry, so the frame is copied through a brush with no clip mask and no scaled copy. If the picture does not fully cover the pane, the background path is drawn first. Non-matching frames keep the old clip-and-drawImage path unchanged.

I considered simply setting the device pixel ratio and keeping `drawImage` under the clip path. But the fit rectangle comes from floating-point logical geometry and can land on fractional device pixels, and clipping to a rounded path still costs per frame. A brush anchored at an integer device-pixel origin avoids both problems.

The placement only has to be recomputed when the geometry changes. That happens in resizeEvent, when the feed removes the image, and in showWaitingFrame when the frame size changes or the previous frame was not exact. Otherwise I only swap the brush's texture image. The pane's rounded path and a half-pixel-inset border path are both built in resizeEvent, so painting does no path building. I pull the border colour into a constant. Clipping has to be turned off before the overlays only on the clip path, because the exact path never sets a clip. The border is then stroked from the cached path after the overlays, with the pen reset from Qt::NoPen. One thing needs care: the picture shape uses `pane_`, so resizeEvent must rebuild `pane_` before it places the picture.

There are some edge cases. An odd leftover pixel puts the centring half a pixel off in whole-pixel terms, and integer division accepts that. An overshoot of one pixel gives a negative offset of zero by integer division, which is fine. A null image clears the brush and the shape. A device pixel ratio change without a resize, for example when the window moves to another screen, currently only republishes the target size. The next frame will probably arrive at the new size and trigger placement, but this is worth checking. The mailbox frame stays alive in `frame_`, which the QImage wraps, so setting its ratio is harmless.

The tests should pin down the placement function. They should cover zero or negative sizes, an exact fill, width-filled and height-filled frames with centred offsets, the one-pixel slack accepted while two pixels is rejected, and frames that fill neither side being rejected.